When the Nozzle Planner is open and the user exits the main window with its exit button, the main window goes away but the planner stays on screen. A visible window is left behind, so the program keeps running. Leaving the main window should close the planner as well, so that exiting really ends the program.

The planner is a separate top-level widget that the main window, Form1, creates as a child and opens. Today, when Form1 closes via Command2, nothing tells the planner, and it stays visible. Since a visible top-level window remains, the application does not quit. Rather than making Form1 know about the planner and close it from its exit handler, I let the planner watch its own parent. In the constructor, if there is a parent, the planner installs itself as an event filter on it. On a Close event from that parent, it calls close() on itself and then passes the event on, so the main window's own close handling is unchanged. A planner built with no parent installs nothing and behaves as before. I also note this in the class comment.

The test opens the planner from a shown Form1 and clicks Command2. It then checks that both the form and the planner are hidden, and that no top-level widget is left visible. That last check is the real point: nothing remains to keep the program alive.